The level class currently does everything at once. It holds the object lists and row grids, runs the fixed-rate logic steps (movement, firing, collisions, deaths) and also runs the play loop and drawing. The simulation side should be separable from the loop and the drawing, so it can be run and tested on its own. Kill counts, explosions, quick rejection and hit listening must behave as before.

Today GameWorld owns the kills counter, the explosions ring and the quickReject and hitListener fields. It also holds the sub-steps (shotSubStep, shipSubStep), updateList, collideGrids, collideRows and removeDead. The header comment even describes it as both the logic steps and the passes of the play loop. I am moving all of that stepping state into a separate simulation object that GameWorld holds as a member. GameWorld then keeps only the loop passes and the view. The HitListener interface and WORLD_EXPLOSION_SLOTS leave this header along with it.

In this file, draw() hands each object the simulation's explosion ring instead of a local member, and it draws that ring after the planes. showLevelComplete reads the kill count from the simulation for both the bonus and the "Kills:" line. The public accessors getKills, getExplosions, setQuickReject and setHitListener stay, but they forward to the simulation, so callers need no edits. construct no longer takes the sounds datafile, so its callers and the sound handling probably need a look. Tests should check that kills, the bonus figure, hit listener order and quick rejection give the same results through GameWorld as before.